In the dialogs' TntFormCreate setup, the lambda that looks up translated UI text is named `read`. The name is vague and easy to confuse with I/O reads. The forms should use one descriptive name for this language-text helper, so the localisation code reads clearly and the same way across dialogs.

In TSelectUserForm::TntFormCreate a local lambda wraps language.ReadText. It takes a key, turns it into a QLatin1String and falls back to a single space. It supplies the four column headers of UserListView, the Cancel button text and the window title. TUserEditForm::TntFormCreate has the same lambda under the same name, `read`. Nothing is broken. The issue is only readability: `read` says nothing about translation and could be taken for file or stream reading. I am renaming it to `LangText` in both forms so they match. Other dialogs may define the same helper under the old name and still need a look.

I am keeping it a local lambda rather than hoisting it into a shared helper. That keeps the change a pure rename with no new dependencies. Behaviour stays the same: the same keys and the same " " fallback. A test, if any, only needs to confirm that captions and headers still load from the language file.